The song and singer admin forms each work directly on a raw Qt SQL query model. They read, look up and search grid cells through free helper functions that take that model, and they round channel and volume values with an admin-only half-even rounding helper. Grid access and rounding should come from shared, reusable places, so the forms no longer depend on the SQL model type. Form behaviour must stay the same: the stored language and type codes, half-even rounding, reselecting the corrected row, and search from the next row.

Today SongForm holds a QSqlQueryModel and goes through helpers that take it as their first argument. It uses cellOf(*model_, row, column) to read stored language and type codes in fieldsAsRecord. It uses rowWithId(*model_, col::kId, id) to reselect the corrected song after load_songs. It uses searchFromNext(*model_, currentRow(), col::kName, text) for the search button. Rounding of sing, music and volume uses admin::roundHalfEven, which sits in an admin header next to numberIn, fitVideo and fillScreen.

The member becomes a catalogue::Grid. The catalogue fills it itself through loadSongGrid and loadSingerGrid, and the forms no longer build a QSqlQueryModel from a grid query. That makes it natural for cell, rowWithId and searchFromNext to be methods on the grid rather than free functions over a Qt SQL type, so the QSqlQueryModel include and forward declaration can go from the form sources and headers. Rounding moves to base/rounding.h as base::roundHalfEven, since nothing about it is specific to admin. I'm leaving the admin helper's declaration out of the header, and I include the new header here. The same edits apply to SingerForm: its cell reads, its rowWithId after correction, and its search. Other callers of the old free helpers, and of fillScreen, still need a look.

A few edge cases must hold. The search still returns a negative row on no match, and the form then does not move. rowWithId can miss, so the std::max(0, …) clamp stays. Tests should pin down that the grid's cell, rowWithId and searchFromNext behave as the old helpers did, including wrap-around from the next row and the not-found result. They should also pin down that base::roundHalfEven still sends 2.5 to 2 and 3.5 to 4.